The long-needle search picks its path at run time: plain prefix, ranked anchors, unranked third anchor, a swapped filter, recounting, or a fall back to Two-Way. Today none of this can be observed. When a benchmark slows down or a test haystack is meant to force one path, there is no way to confirm which path ran or how many bytes verification compared. I want an opt-in build that records each path decision and compared byte counts, so tests and benchmarks can assert which route a search took. Default builds must stay unchanged in speed.

Right now the search routines make several fallback decisions with no trace. In the plain-prefix loop the prefix gives up once misses reaches kPlainMisses or misses * m exceeds kPlainBytes. find_long_rare picks how many ranked anchors to test from anchors_to_test_by_rank. The partnered wide path drops to a third, unranked anchor when wide_steps returns kFilterWeak. find_long swaps its filter after false alarms. In other files, the counted-filter code refilters after a ranked prefix or after a spent budget, and the verify code can hand over to two_way_search. From outside, every one of these looks the same: a SearchResult.

I plan to add a small probe header with macros, QARVO_PROBE_PATH for a named path and QARVO_PROBE_COMPARED for bytes compared in equal_window. They should probably expand to nothing unless a probe switch is turned on, so release builds keep the same code. Most sites need only one macro call at the branch that already exists. The anchor count in find_long_rare is the exception. It needs a three-way branch on `tested` that exists only for recording, so I will wrap it in #if QARVO_SEARCH_PROBES and keep that dead branch out of normal builds. That branch files any count other than 1 or 2 under three anchors, which I think is right but should check against what anchors_to_test_by_rank can return. I chose macros over passing a recorder through the templates because threading a parameter through wide_steps and the verify helpers would change many signatures for a debug-only feature.

Tests also need a way to run a single compiled variant directly, so the dispatch table gets long_parts_for(Backend), which returns null for a backend not built in. Tests should build haystacks that force each path and check that exactly the expected probe fires. They should also check that the compared-byte count stays within the verify budget, and confirm that a build without probes produces the same results.